The join window does not supply its own title, hint line or column headings. The constructor only places them and leaves their text to whoever owns the window, so a join window built on its own has no words in those places. The headings are also not aligned to match the cells under them, so a right-aligned column can sit under a heading that is not. The window should carry its own texts, with each heading aligned like its column.

The JoinGui constructor places m_Title, m_Hint and the m_Labels headings, but sets text only through the owner, as its own comment in the label loop says. It never sets an alignment on the labels either, although kJoinCellPlaces already holds an x, a width and an alignment for each column. So whatever builds a JoinGui must repeat strings that belong to this window, and the headings cannot follow the cell alignment unless the owner copies it too.

I'll keep the title, the hint and the four heading texts as constants in this file's anonymous namespace, next to kJoinCellPlaces. The heading array is sized by JoinGui::kLabels so its length is checked against the loop. In the loop each label gets its text, the horizontal alignment of the matching cell place and centred vertical alignment, and a rect built from one computed left edge. This works only while kLabels is no larger than kCells, because the loop reads kJoinCellPlaces[i]. The texts are fixed English strings; putting them in one place keeps later localisation simple, and I am not adding a lookup now.

Whatever owner currently sets these texts probably still does, and that needs a look: either drop it or make sure it agrees with the new strings. A test should pin down the title, the hint and each heading text, and that each heading's alignment matches its column. The join list tests now fill past the list's capacity, and those assertions on rows and cells should still hold.